A test fixture reads the program's debug log by hand to work out which update folder was served. It parses the last logged "m_resp_update_id" itself. That lookup belongs with the run helper that owns the debug log, so that other tests can ask the same question without copying the parsing.

In the fixture, Served() reads run_.DebugLog() and looks for the last "m_resp_update_id: " with rfind. It returns an empty string when that key is missing. Otherwise it turns the number after the key into an integer with atoi and returns server_.data() + "/updates/" + that id. Nothing in this is tied to the fixture except the server's data folder. The knowledge of the log file and its key belongs next to DebugLog() on the run object. Other suites probably need the same answer, and duplicating the parsing would let the copies drift apart.

I'll move the body into a const member ServedUpdate(serverData) on the run helper and pass server_.data() in. Served() stays as a one-line wrapper, so its callers don't change. The behaviour must be identical. The last logged id wins, and the result is empty when no id was logged. The existing tests that rely on Served() already cover this, so the wrapper only needs them to still pass.